This picture-generating tool carries its own private copy of the RGBA pixel type, the picture buffer, the PNG writer and the 4 × 4 sampled edge-coverage helper. The same basics are needed by other asset generators, and keeping a copy in each lets them drift apart. The tool should use one shared version and still write exactly the same bytes on every build.

Right now the tool defines, in its anonymous namespace, an Rgba struct of four bytes, a Picture holding a width, a height and a vector of pixels (cleared to transparent black), and a writePng that feeds each row to tools::writeRgbaPng from ../common/PngFile.h. It also has coverage, which counts how many of 16 sub-pixel samples lie inside a shape and returns that share, and this gives the soft edges. None of this is specific to dialog parts, so I am moving it into a common header next to the PNG writer. The tool then includes that header in place of PngFile.h and pulls the names in with using declarations for tools::coverage, tools::Picture, tools::Rgba and tools::writePng. That way every call site such as alphaOf, at(x, y) and the shape drawing keeps working unchanged. I prefer this to templating or rewriting the callers because it keeps the change small.

The shared version has to behave exactly as the current one does: the same sample offsets, the same divisor, the same transparent fill and the same row layout. Otherwise the output bytes change. I should check that the new header brings in <functional>, <string> and <vector>, or that this file still includes them. A test should produce the pictures before and after the move and compare them byte for byte.